The verify compares each entry through a scratch file called tmpcompare.tmp in the host's temporary folder. That file outlives the run and keeps the last entry's bytes, in a folder others may read. When the name is already held by a link, the run replaces that link with its own file. The verify should use a scratch file that belongs to the run alone. It should still land in the host's temporary folder whatever the drive map says, leave nothing behind when the run ends, and leave any existing file or link at that name alone.

Today the verify extracts each entry with TExtractInto::Scratch. That writes over tmpcompare.tmp in place when it opens without following a link; otherwise it writes beside and renames over the name. A planted link therefore ends up replaced by a plain file. The tests lean on this: the ScratchTest case reads the file back after the run, expects "a", and asserts it is not a symlink. VerifyTest even checks that the copy keeps the last entry's content. Those expectations describe the behaviour I want gone.

The run should own one scratch file with no name, opened in the temporary folder and written from its start and cut to length for each entry. With no name there is nothing to commit, nothing to clean up, and no name to collide with. The alternative the code suggests is to keep the named file and delete it at the end. That still leaves the content readable during the run, still races with whatever sits at the name, and still forces a choice about removing another user's link. So I drop the in-place mode from the extraction and replace it with a mode that targets the run's scratch file. InPlace and Created leave TExtraction, which means the in-place restore test now asserts on Partial instead. The scratch-file suite in that test moves out, and VerifyTest drops its symlink case and expects tmp to be empty afterwards.

Since the file has no name, the ScratchTest can only see it while it is open. I give Verify an optional hook to configure the TKestrum. Through OnStatistic, which fires per entry, I collect the folders of the process's unnamed open files using a small test helper. The expectation is exactly one folder per entry: the canonical path of scratchAt. It has to be canonical because the temporary folder may be reached through links in the map.

For the planted-link case the test still checks that the victim keeps "keep", and now also that the link itself remains, because it is not the run's to remove. I read linkKept before remove_all(outside). The case without a usable scratch folder still expects result 98 and no temp folder or tmpcompare.tmp at the drive's root.